When there is no export frame set by the user, the exported image is whatever the canvas happens to show. If the card and its padding do not fit, the card gets cut off in the file. That happens when a side panel narrows the canvas, or when a large screenshot is still larger than the canvas at the smallest zoom. The export should contain the whole card with its padding, centred. The size the frame view reports should match that. A frame the user drew should still be exported exactly as drawn.

Today renderFinalFrame takes the viewport size as the output canvas, turns the canvas offset into a pan, and crops to the user's export frame. Without a user frame it crops to derivedExportFrame instead. That is the padded card clipped to the viewport, and the existing test spells it out: a padded card wider than the viewport comes back as the full viewport rectangle. So the clipping is built in. Whatever the window hides is lost from the file, even though it belongs to the picture.

I want one query on the view model that answers a single question: with no user frame, does the padded card overflow this viewport, and if so, how big is it whole? The padded card is cardRect grown by padding times zoom. If it fits, I return nothing and the current path runs unchanged. I allow a slack of 1e-3 on the bounds check so that rounding does not count as a cut. If a user frame exists, I also return nothing, because that frame is exported exactly as drawn. When the card does overflow, the render sets output to the padded card's size, drops the pan, and uses the whole output as the frame. The scene then renders centred on a canvas of exactly that size. I could instead widen derivedExportFrame beyond the viewport, but the frame logic assumes the frame lies inside the rendered canvas. Resizing the canvas is simpler, and exportScale is already computed from output afterwards.

The same query has to feed ExportFrameView::outputPixelSize whenever no draft frame is being edited. Otherwise the size tag would show the clipped size while the file holds the whole card. It probably also matters for the command-line renderer, where a tilted card pokes past its flat outline. That needs its own canvas sizing, because this check only looks at the flat card rectangle.

The test should cover four cases, all checking image size and all but the user frame checking that the centre pixel is the screenshot colour:
- a card that fits, giving 480×380 for a 400×300 shot with padding 40;
- the same card on a viewport narrowed to 420 wide, which should give the same 480×380;
- a 5120×3200 shot at zoom 0.25 on a 1008×750 viewport, giving 5200×3280;
- a user frame, which must keep its own 200×100 size.